The shared test socket helpers can only listen on 127.0.0.1. Because of that, the soak doorway keeps its own private copies of a listener on an arbitrary address and of a loopback connector. I want the shared helpers to listen on any IPv4 address, so those duplicates can go and all tests use one implementation.

Today ListenOnLoopback builds its sockaddr through a Loopback helper that hard-codes INADDR_LOOPBACK. The soak Doorway has to bind on other addresses and to move its listener to moveTo_ while keeping the same port. So it carries door::ListenOn plus a static Connect, both of which copy the shared code almost line for line. Those copies also keep the shared header's promise that the socket is not inherited by processes the test starts. I will add ListenOn(address, port, boundPort, backlog) to the shared header and turn ListenOnLoopback into a thin call with INADDR_LOOPBACK. I prefer this over adding an address parameter to ListenOnLoopback, since that name would then be misleading. The address is in host order, matching the htonl the doorway already applies, and the header comment has to say so.

Next, the doorway includes support/loopback_listener.h and calls telvora::test::ListenOn and ConnectToLoopback. Its -1 checks still work, probably because INVALID_SOCKET is -1 on POSIX; that is worth a look. Tests should pin down two things. Port 0 reports the real bound port through *boundPort. Re-listening on a new address at an existing port still works under SO_REUSEADDR.